Several things go wrong around starting and stopping a threaded solve. A stop asked for just as a solve begins can be lost, so the solve runs on to the time limit. If the system refuses to start one of the search threads, the ones already started wait forever and the window and command line are left stuck. A problem containing a stone with no liberties is accepted and searched. It should be refused with "石に呼吸点がありません". The time-limit test also fails on busy machines. Solves should start, stop and be refused reliably, and the tests should hold up under load.

Today `RequestSolveStop` only sets `solveCutOff`. That flag is cleared by `LaunchSolveWorkers`, and worker 0 clears it again as the solve starts. A stop that lands between the launch and worker 0's start is simply overwritten. I give the stop its own flag, `stopRequested`, which every worker reads and only `LaunchSolveWorkers` clears. Worker 0 keeps resetting `solveCutOff` as before, but the request survives. Clearing it at launch also means a stop pressed while nothing runs does not kill the next solve. The test checks exactly that: a stray `RequestSolveStop`, then an ordinary two-worker solve that must still say `kSolveDead`.

The thread start is the worse hole. `LaunchSolveWorkers` calls `std::thread(SolveWorker).detach()` in a loop, and that constructor can throw `std::system_error`. Any workers already running sit in `Rendezvous`, waiting for the counter to reach `solveWorkers`, which never happens. Joining them is not possible, because they are detached and would be blocked anyway. So I add a `launchFailed` flag that every `Rendezvous` wait checks, making the started workers return at once. `LaunchSolveWorkers` now returns a bool. The start goes through a replaceable `startWorkerThread` pointer, so tests can refuse threads on demand. `StartDetachedThread` catches the exception and reports false.

`workersRunning` must be counted up before each thread exists. Otherwise `WaitForWorkersToExit` can return while a worker is still on its way in. The callers must change with the new return value. The CLI prints that it could not start the threads and exits with `kExitFatal`. The test helper `solveCurrentProblem` records a failure, and the dialog shows a box saying the threads could not start and returns to Idle with its controls usable. On failure, `solveResult` should end up `kSolveNotStarted` and no outcome box should appear, since nothing was solved. That part of `LaunchSolveWorkers`'s failure path still needs writing.

For the refusal, `SolveRefusal` calls `stoneWithoutLiberty(problemBoard)` after the side-to-move check and before the worker-count check. The CLI's `RefusalReason` gives the point's coordinates. My test case is a black stone on 1,1 with white on 2,1 and 1,2, white to move. It must come back with the exact message.

The existing time-limit test asserts `seconds <= limit + 2`, which a loaded machine can break. What load cannot break is this: the cut-off happens, nothing hangs, and the reported time is not below the limit. So I flip it to `>=`. I give `solveCurrentProblem` a `watchdogSeconds` parameter, defaulting to 120, and pass 60 so a hang fails the test instead of blocking it.

The new tests follow from all this. One stop test launches on the heavy problem with 1 and 4 workers and a huge limit. It sleeps briefly, calls `RequestSolveStop`, and waits under a watchdog. It then expects `kSolveCutOff`, a single "読み打ち切り time=…[sec]" box matching `lastOutcome.seconds`, and `memoryUsed` back at zero. The thread-failure test allows 0, 1 and 3 of 4 threads to start. Each time it expects the launch to return false, `workersRunning` at zero, `kSolveNotStarted` and no boxes. It must restore the real starter before asserting, so that a normal 4-worker solve afterwards still finishes with `kSolveDead`.